The show command builds its 80 x 25 screen inline: it unscrambles each string, appends a newline, and feeds it through the text-stream interpreter. Other tools will need this same browser-faithful screen, so the drawing should live in one reusable place. The show command's output must not change.

Right now command_show reads the data file and then does the drawing itself. It creates a Screen, wraps it in a TextStream, walks each string with for_each_text using kScreenStringBuffer, pushes a '\n' onto each one and writes it to the stream. Only then does it call render_final_screen on screen.frame(). That ties the show command to console/screen.h, console/text_stream.h and formats/string_file.h, and any other tool that wants the browser's screen would have to copy the loop. I'll move it into draw_text_screen in tools/screen_drawing.h, taking the file and returning the frame, and keep command_show as a thin caller.

The per-string newline and the buffer constant have to move over exactly as they are, or the rendered output will drift. An include of formats/data_file.h would probably cover the loaded file's type; that needs a look. A test should pin down that draw_text_screen matches the old frame for a sample file, including line wrapping and trailing newlines. It should also confirm that show's stdout stays byte-for-byte the same.